When a fragmented movie is converted to an ordinary one, a video track that has no edit list of its own loses its B-frame composition delay. The rebuilt edit enters the media at its first frame shown, so every frame is shown earlier than the source shows it. Only a late first fragment keeps its lead-in. The converted movie should show every sample at the same time the source does, delay included, while the track still lasts only as long as its frames. The conversion tests should check this timing against the source sample by sample, not against a hard-coded start time.

Today, when rebuildFragmentedHeaders meets a track without source edits whose timing needs fixing (a late tfdt start, a first frame shown past 0, or an end past the media duration), it writes up to two edits. The first is an empty edit of the late start, but only when start > 0. The second enters the media at `first`, the earliest composition time, and runs until the last frame ends. That drops the composition delay on purpose, the way FFmpeg's MP4 muxer and ISO readers do it. The catch is that a fragmented source without an edit list shows each sample at its raw composition time. So a B-frame stream whose first frame shows at 80 units plays at 0 after conversion, and the output no longer matches the source.

The fix is to make the empty edit cover the whole lead-in: start plus first, rescaled once as a single value so the two parts are not rounded separately. The media edit stays as it is, entered at `first` and lasting end minus first. That keeps the track as long as its frames and no longer. I considered dropping the edit list and entering the media at 0, which would also show samples at their composition times. I rejected it because the track would then last the sum of the durations from 0, not until the last frame ends, and `end > mediaDuration` is exactly the case that needs an edit. Tracks with edits of their own keep going through movedEdits unchanged. An edit that runs "to the end" from the first frame shown means the source itself shows that frame at 0, so no lead-in is added there.

The edge cases follow from that. With no delay and no late start, the lead is 0 and no empty edit is written. With only a late start, the result is the same as before. With both, they add together: 400 plus 80 gives 480. The header comment in the declaration file and the comment on firstPresented both describe the old "taken out" behaviour and need rewording. The unit test for edit lists becomes "shown when the source shows them", with expectations {80,-1},{160,80} and {480,-1},{160,80} for the two no-edit cases. The "to the end" case keeps {160,80}.

In this conversion test, the per-movie videoStart field can no longer be a constant string. For gen_fragmented_per_second and similar B-frame movies, the start is now the composition delay, not 0.000000. Rather than hand-compute a value for each file, I'll take the truth from the source. presentationOf reads both source and output, and presentationDifferences reports any sample shown at a different time; each difference becomes a failure. The expected ffprobe start_time is the minimum presentedAt over the first track's samples in the source, formatted with snprintf to six decimals, which is why cstdio is included.

The MediaInfo length check reuses that same start: lead-in frames are videoStart times 25, rounded, added to videoFrames. The comment will note that this matches FFmpeg's own remux. Dropping the field shifts the positional initializers of two entries. The late-start movie loses its "1.000000", and the delay_moov movie collapses to {..., true, 75, false}. I need to make sure that trailing false still lands on the intended member after videoFrames.

One assumption to verify: tracks.at(0) must be the video track in every listed movie. If the mpeg2/mp3 file or an interleaved one orders its tracks differently, the start would be computed from audio. Whether presentationOf's presentedAt already accounts for source edit lists, so that delay_moov gives 0, also needs a look.